Two separate hand-written routines turn the leading part of a string into a 32-bit number, mimicking _wtoi. One is private to the parameter (.par) file reader; the other serves the serial settings form. They are supposed to behave the same (skip leading blanks, accept an optional sign, stop at the first non-digit, give 0 when there are no digits, clamp to the 32-bit range), but nothing ties them together, so they can quietly drift apart. I want one shared implementation that both places use, so parameter files and serial settings always read numbers the same way.

The .par reader holds its own ReadLeadingNumber in an anonymous namespace, together with a small LeadingNumber struct and an IsBlank helper. It skips space, tab, CR, LF, VT and FF, consumes one optional sign, and accumulates digits into an int64_t. It stops growing the magnitude once it passes INT32_MAX + 1, which keeps the arithmetic bounded. It reports the value, whether any digits were seen, and whether the result was clamped to INT32_MIN or INT32_MAX. ParseLine relies on all three fields: digits drives the "no parameter number" and "no value" warnings, and saturated feeds the out-of-range check made after the value is narrowed to int16_t. Separately, the serial settings header declares an int LeadingNumber(std::u16string_view) with its own tests. That is a second copy of the same rules over UTF-16 text.

I plan to move the reader's version into a shared header under platform. The result struct needs a new name, ParsedNumber, because LeadingNumber would otherwise clash with the serial-settings function name, and a struct whose job is to carry a parsed result reads better with that name anyway. I am keeping the richer result rather than the bare int, because the .par reader cannot give its warnings without digits and saturated. The serial side can simply take value. The serial code works on u16string_view while the reader works on string_view, so the shared routine probably needs to accept both, perhaps by overload or template. That still needs a look when I wire up ParseSerialSettings. Once the parameter reader uses the shared routine, its own copy and the serial-settings declaration both go away.

The edge cases have to survive unchanged. "- 5" gives 0 with no digits, because the sign is consumed and a blank follows. "-2147483648" must land exactly on INT32_MIN without being flagged as saturated. Twenty-digit inputs clamp in both directions. An empty string gives 0 with digits false. Trailing garbage after the digits is ignored.

The serial-settings test of the old function is dropped. Its cases (plain, blank-prefixed with a suffix, both signs, empty, letters, a spaced sign, both overflows, the minimum) should be rebuilt against the shared routine for both string widths. They should also check the digits and saturated flags, so the .par warnings stay pinned down.